The drawing code keeps its own colour type alongside the views' `Color`, so every colour is converted at the boundary and families, elements, text runs and rendering styles each spell colours differently. I want one `Color` used by both. Drawing code needs it to copy cheaply on every paint call and to appear in constant tables, including `constexpr` ones. It should be buildable from red, green, blue and optional opacity, and hand back its components with any opacity applied. It should still describe where it came from and resolve to the platform colour, with named assets and the missing-asset fallback working as they do now.

Today `Color` stores its name as a `std::string`, its value as a `uikit::UIColor` in `components_`, and two flags, `asset_` and `missing_`, beside `opacity_`. The named constructor looks the name up through `Resources::shared().color` and falls back to system blue. `white()`, `clear()` and `blue()` go through a private constructor with a name and a `UIColor`. `opacity()` multiplies in a clamped factor, and `resolved()` applies it to the stored `UIColor`'s alpha. Because of the owning string, and probably the platform colour object too, the type cannot be trivially copyable or built at compile time. That is why the drawing code grew its own RGBA type.

So the value becomes four plain doubles (`red_`, `green_`, `blue_`, `alpha_`) plus a small `Source` enum: components, system, asset or missing asset. It replaces the two booleans and says which path `resolved()` and `description()` take. The name is the hard part. A `const char*` or a view of the caller's string would dangle when that string goes away. A fixed buffer would cap name length. A shared pointer would break trivial copyability. Instead I keep every asset name used to build a colour in a process-wide `std::set<std::string, std::less<>>` behind a mutex, and store a `string_view` into it. Set nodes never move, so the view stays valid. The names come from the program's own tables, so the set stays small. The named constructors now take `std::string_view` and start by delegating to `blue()`, which gives the system-blue fallback for free, then mark the colour as a missing asset before the lookup fills in components.

In `resolved()`, component colours build a `UIColor` from their values. Assets go through `uikit::namedColor` with their stored components. A missing asset gives system blue at the colour's alpha. System colours map "white", "clear" and "blue" back to the platform's own colours, so their resolved descriptions keep the platform names. The description for component colours prints red, green and blue, and adds opacity only when `alpha_` isn't 1. A trailing `.opacity(...)` is still appended whenever `opacity_` isn't 1. `white()`, `clear()`, `blue()` and `opacity()` leave this file. They probably move into the header as `constexpr`, along with a new `black()`, `components()` and equality. Equality must still tell `Color::white()` apart from `Color(1, 1, 1)`, so it probably compares the source as well as the values.

Everything that used RGBA changes with this. That covers `Family` surface and primary colours, `Element` fill, stroke and colour, `RenderingStyle` backdrop, `TextRun`, the gauge drawing (`withAlpha` becomes `opacity`), the clock family and the test families. Text runs also take the views' `Font`, and `fontFamilies` switches to `Font::Design`. The RGBA header and `FontSpec` go away. Any other callers still need a look.

The test should assert at compile time that `Color` is trivially copyable and that `white().opacity(0.5).components()` equals {1, 1, 1, 0.5}. It should cover description, resolved description and components for component, system, asset and missing colours, with and without opacity. It should also check that a colour keeps its name after the source string changes, and that white and `Color(1, 1, 1)` compare unequal.